The plugin folder named in the registry's Path value can come back as a different folder. In a code page where "¥" shares the backslash's byte, "a¥b" is read as "a\b", and the program loads whatever DLLs sit in that other folder. The folder must be exactly the one the value names, whatever characters it has, and a test should prove it.

The plugin path now goes through TRegistryKey::ReadString, which queries with the ANSI registry call and StringValue. Any character outside the code page is squeezed into a byte on the way, and "¥" can land on the backslash, which silently turns one folder into a nested one. The fix is to read the value as UTF-16 and keep it wide from then on. I add a wide reader next to ReadString, and I pull out the existing type check so both share it. That way a value of the wrong type still raises, and the test that expects a wrong-type value to end the creation sequence keeps passing. The wide reader asks for the size first and leaves room for one more character, in case the value was stored without its terminator.

The test has to make the failure visible. It creates both "pelmira-a¥b" and "pelmira-a\b" under the temporary folder, so a wrong read would still find a real folder. It writes the yen path as REG_SZ with RegSetValueExW, then checks that the main window's SusieLibPath is that folder with a trailing separator. It compares through LongPathOf, probably because the temporary folder can be given in short form.